When the control centre starts, the window reads "Initializing" and shows no temperatures or fan states until the first regular status poll, even though start-up has already read the unit's status. A stopped rear fan, for example, goes unflagged for that whole time. The window should show the start-up read at once, with "--" where there is no reading. The clock page should not exist as a hidden tab or as a help topic. The About entry should open a proper About window giving the licence and the Qt and libusb versions, not just the caption.

Today the System panel stays at "Initializing" until the first tick of the status poll evaluates a snapshot. Start-up already reads the unit's status before it resets the fans. That read is never evaluated, so temperatures, fan speeds and fan warnings wait a whole poll interval for no reason. I want the session to evaluate the start-up read straight away. A test can check this through `StatusPolls()`: it should still be 1, so the labels are filled from that one read and not from a second poll. I will force the evaporator to -330 tenths and the fans to 1700 and 0. Within 2000 ms of launch `Temp1` should read "-33°C", and this should happen in under 1500 ms. `FanRPM1` should read "1700 RPM" and `Fan2StatusLabel` should read "Stopped" in the orange status colour. Both the rear fan's level and the overall level should be Warning. The existing layout test also changes: the panel text should equal the snapshot's `stateText` and no longer read "Initializing".

The opposite case matters too. A session that comes up waiting for a unit after a login start has read nothing. It must not invent values. `Temp1`, `FanRPM1` and `FanRPM2` should show "--" and the snapshot should be stale. This fits the status text export, which now prints "--, --" for a sensor without a current reading rather than an old value.

Evaluating at start-up probably also puts text on the status bar queue earlier than before. The status-bar and tray tests append "first", "second" and "third" and then count what the bar shows. Those tests need to drain the queue after `HoldTicks` so they start from an empty queue. The tray icon's level should also follow every evaluation. So I connect `UnitSession::evaluated` to the tray's `SetLevel`, which lets the first snapshot colour the tray as well.

The RTC page is currently added as tab 4 and hidden with `setTabVisible`. It is still a tab, so index arithmetic, tab counts and help topics all have to step around it. The help test has to skip index 4, and `ShowHelpTopic(4)` still lands on topic 600 for a page nobody can reach. I considered keeping the hidden tab and patching each place that counts tabs, but that keeps the trap. Instead, the page is still built, because other code may refer to `RtcPage`, but it is parented to the window and hidden, never added to the tab widget. The test should pin the tab titles to System, Setup, Display, Misc. and History, and pin the tab count too, so a hidden sixth tab cannot slip back in. It should also check that `RtcPage` is neither enabled nor visible. The help test then walks tabs 0 to 4 with topics 100, 200, 300, 400 and 700. Opening the contents with `ShowHelpTopic(7)` should list `#topic700` and no longer list `#topic600`. That depends on the help contents being edited to match.

The About action currently calls `ShowMessage(kAppCaption)`, and the test only checks the recorded message. I want a real `QMessageBox` with the information icon and the title "About Koldan Control Centre". Its text stays the caption. Its informative text gives a short description, the licence "GPL-3.0-or-later", the Qt version from `qVersion()` and the libusb version. The libusb version comes from `usb::LibraryVersion()`, so the window needs the USB library header. I open the box through `OpenWindowModal` so it is window-modal and closed with the other windows at exit. The test finds the box by object name. It checks the title, the text, that the informative text contains "GPL-3.0-or-later", "Qt " plus the version, "libusb 1." and "USB", and that the modality is `Qt::WindowModal`. Then it accepts the box.

Finally, `kRtcTab` has no remaining use and goes away, and both files need `QMessageBox` included.